The elapsed search time in the status bar always comes out as "h:mm:ss" with unpadded hours. This ignores the user's own long time format, even though the clock shown right next to it follows that format. The elapsed time should pad its hour, minute and second fields the way the user's long time format pads them. It should stay a plain colon-separated duration with no AM/PM or zone. The user's formats should come from the desktop locale or regional settings.

Today FrmTmS takes only the two DateTimes. It clamps the difference at zero and always builds hours unpadded, with minutes and seconds zero-padded. Meanwhile ShowElapsed prints the current time through state.UserFormats.longTime, so the two can disagree: a "HH:mm:ss" user sees "0:01:05" beside "10:01:05". I'll pass UserDateFormats into FrmTmS. I won't hand the duration to the date formatter, because that would wrap hours at 24 and could add AM/PM. Instead I scan longTime for doubled h/H, m and s outside apostrophe-quoted runs and pad only those fields. The separator stays ":" regardless of the format's own, and hours past 24 stay whole. I also want a ReadUserDateFormats that fills the struct from SystemDateFormats and keeps the defaults when a field comes back empty.

The header comment and the ShowElapsed caller both need updating. A table test should pin down several cases. Unpadded and padded hours. A "H.mm.ss" format, which still yields colons. "H:m:s", which gives "0:1:5". A quoted 'hh' not counting as a field. 25 hours. The negative and same-second cases, which follow the padding.